The tool still allocates memory on the heap while it runs: the archive walker's batch buffer, the output buffer's storage and the error message built on an output failure. I want these to need no allocation, so that nothing can fail from lack of memory. Memory in use should also be the same for every archive.

Today list_archive clamps blocks_per_batch only from below, to at least 1. It then sizes a std::vector of batch_size plus kListingReadPadding bytes, so the buffer comes from the heap and its size depends on the caller. To make the buffer a fixed std::array, the batch count also needs an upper bound. kDefaultBlocksPerBatch, 128, is the natural cap. So I clamp blocks_per_batch to 1 through kDefaultBlocksPerBatch and size the array as kDefaultBlocksPerBatch times kBlockSize plus the padding. A caller asking for more than 128 now gets 128, and 0 still becomes 1. The header comment has to say this.

Value-initialising the array zeroes it. That matches the vector's old zeroing, so the padding past a partial batch still holds no undefined bytes. That is about 64 KiB on the stack, assuming kBlockSize is 512; this needs checking against stack limits. The same move applies to OutputBuffer, whose storage becomes an in-object array and which is now non-copyable, and to the driver's error message. Tests should pin down the clamp at 0 and above 128, and check that listings stay identical across batch sizes.